The wire table window's benchmark is judged against a fixed time: a 50 ms target for building, showing and painting it. That number depends on the machine, the display and the Qt build, so a pass or a miss says little. The results window is already measured in turn with a plain Qt dialog of the same size. The wire table window should be measured the same way, against a plain table dialog of the same size and number of rows, so the report shows what the program's own window costs above what Qt itself needs on the same machine.

Today the wire table window goes through the `finestra` helper. It runs the factory 32 times (r from 0 through 31), shows the window, processes events and times that span. It drops the first round, destroys the window and processes events again, then reports the median against an absolute 50,000 µs target. The factory also checks that the `DBGrid1` model has 57 rows and aborts if it does not. The results window in the same file is done differently. It measures a real instance once to get its size and the grid's rectangle. It then alternates `apriEChiudi` on the real window with a plain `QDialog` holding a `QTableView` of the same geometry over `ModelloSemplice`.

The absolute target is the real weakness. Fifty milliseconds on one machine is slack and on another it is tight, and nothing in the number separates our code's cost from Qt's. The main window's keystroke benchmark is moving to a paired comparison with a plain `QLineEdit` for the same reason. After that, the wire table window would be the odd one out.

I'll follow the pattern already in the file rather than invent another. First I build, show and paint one `frmtabella`, record its size, and map the `DBGrid1` view's origin into the window to get the grid rectangle. Then I let it go out of scope and process events. The reference dialog is fixed to that size and holds a `QTableView` placed on that rectangle. `ModelloSemplice` currently hardcodes 32766 rows and 6 columns, so I'll give it a constructor taking rows and columns. The results window passes 32766 and 6, and the wire table passes 57 rows and 5 columns. I believe five matches the wire grid's columns, but I should confirm that against the catalogue model. The display text then has to use the stored column count in its cell number.

The loop interleaves the two measurements. On odd rounds the reference runs before the real window and on even rounds after it, so neither side always gets the warm caches. Round 0 is a warm-up and is discarded, which leaves 21 measured pairs. I only take the opening time (`.first`) from `apriEChiudi`. For this window only opening was ever timed, and the header comment should say so. The 57-row check stays inside the factory, so every measured instance still proves it loaded the real catalogue. The pair goes to `banco::riportaCoppia` with a limit of 2.0, which probably means the wire table window may take up to twice the plain dialog's time. Because the grid holds only 57 rows, the fixed cost of the dialog and its widgets should dominate, and that bound seems fair.

Once this is done, `finestra` has no callers and I'll delete it rather than leave dead code. The file's opening comment needs rewording so that both windows are described as measured in turn with a plain `QTableView` dialog of the same size and rows. It should also say the results window covers opening, closing and memory, while the wire table covers opening only. Everything stays inside the existing try block, so a missing catalogue still surfaces through `ErroreRuntime` and exits with 1.

To check it, the benchmark should still abort if the grid does not show 57 rows. The reference dialog should come out the same size as the real window, with its view on the same rectangle. Both samples should end up with 21 entries. I also want to run it on a quiet machine and see that the reported ratio is stable across runs, which is the whole point of dropping the absolute target.